App paths of any length are accepted today, and even a huge one is converted in full before the system rejects it for being too long. Paths longer than the system could ever use should be refused up front, while anything up to that length still passes.

Right now appPathBytes only refuses an empty path up front. Otherwise it turns the whole OString into a QString, swaps backslashes for slashes and encodes it with QFile::encodeName, all before it checks components. A path of any size goes through all of that work, even though the system takes no path longer than PATH_MAX bytes. I'll add a named limit of 4096 units in the header, documented next to the other rules, and have appPathBytes refuse when path.length() exceeds it. The check sits beside the isEmpty test, so nothing is converted first. Measuring the encoded bytes would be more exact, but only after the costly conversion, which is the step I want to skip.

isValidAppPath goes through appPathBytes, so it picks up the limit with no extra change. The test should pin the exact boundary: a path of exactly kMaxAppPathUnits plain 'a' characters is accepted, and one more is refused.